Two test files each carry an identical copy of a small RAII helper. It sets the SSE control register to flush denormals for the lifetime of a scope and restores the register afterwards. The copies can drift apart, and every new test that needs the same mode would add another copy. I want one shared definition that both test files, and future ones, use, with no change to what the tests check.

Right now the Waveshapers test and the DriveStage transistor test each define a struct DenormalMode inside their `#if defined(__SSE2__)` blocks. Each one saves `_mm_getcsr()` in a const member. If flush is requested, the constructor ORs in 0x8040u, which sets FTZ and DAZ. The destructor writes the saved value back. Copying and assignment are deleted. Each file also includes xmmintrin.h under the same SSE2 guard, only for this helper. The duplication is the whole problem: a fix to one copy, for example restoring the register correctly, would silently miss the other.

I'll move the struct into a shared test header, DenormalMode.h, inside an anvelora::test namespace. Both files then include that header and name the qualified type. The namespace keeps the name from colliding with anything else in the test binaries. Each test file drops its own intrinsics include, so the new header probably needs to include xmmintrin.h itself and guard on `__SSE2__`. Because each test file includes the header unconditionally, it has to compile cleanly on non-SSE2 targets. The behaviour must stay bit-for-bit the same: the same mask, restore on scope exit, and non-copyable. The existing tests already loop over flush false and true, comparing lanes with the scalar results in both modes, so they keep testing the helper. No new test is needed beyond both suites still passing.